The headroom test for voices summing past full scale only checks the right samples when the renderer's ramp length happens to be a multiple of four frames. It should keep checking one whole, aligned loop of the four-frame tone after the ramps, whatever ramp length the renderer uses.

Today `kFrames` is `AudioRenderer::kRampFrames + 4`, and the checks read the four frames from `kFrames - 4`, which is frame `kRampFrames`. The looping source is probably four frames long, so those frames match the expected pattern in order only when `kRampFrames` is a multiple of four. Related tests elsewhere now take their windows from `kRampFrames` rather than from fixed counts, so the ramp length is clearly expected to vary. If it stops being a multiple of four, this test would compare against a rotated pattern and fail for reasons unrelated to headroom.

I round `kRampFrames` up to the next multiple of four and add one loop. The start of the checked window stays at or past the end of the ramps, so both voices are at full level there. When the ramp is already a multiple of four, the window is exactly where it is now. I prefer this to rotating the expected values by `kRampFrames % 4`, because those assertions can stay unchanged. A short comment records why the count is rounded.